Formatting across the sources and tests is inconsistent. Some lines run well past the width the rest of the code keeps to. Namespace braces, access specifiers and include order differ from file to file. Long SQL strings are wrapped by hand in several different ways. This makes diffs noisy and reviews harder, because any later reformat touches unrelated lines. The whole tree, including the test helpers that build the baseline database, should follow one consistent formatter style. Behaviour must not change: every SQL statement and test expectation should produce exactly the same text as before.

The helper `makeBaselineDatabase` builds an old-style database for the upgrade tests. It creates the `eet` and `eet_nast` tables and inserts one settings row for 'Penzion U Lípy'. Several string-literal lines in it run longer than the width the other files are being brought down to. Among them are the `rezim VARCHAR(1), pkpplain` line, the `CREATE TABLE eet_nast` opening line, and the `insert into eet_nast` call. The insert also has its literal pieces hanging off `QStringLiteral(` on the same line, while the neighbouring `p.exec` calls open the literal on a new indented line. Elsewhere the same style pass puts namespace braces on their own line, indents `private slots:`, sorts `QDir` before `QFile`, and rewraps long `QCOMPARE` and `db::exec` calls.

I want the formatter to do this mechanically over every file, not hand-tune individual lines. Applied once, the style stays stable, and later changes won't carry unrelated reflows. Hand-editing only the worst lines would leave the next formatter run to churn them again.

The one risk is that splitting string literals changes the SQL. Adjacent literals concatenate, so a split is harmless only if every space stays on the correct side of the break. "rezim VARCHAR(1), " followed by "pkpplain " must still read "rezim VARCHAR(1), pkpplain VARCHAR(150)". The same goes for "dic " followed by "VARCHAR(12), " and "dat_prijeti VARCHAR(19), " followed by "zprava_xml ". I'll check each break by eye, because a dropped space would fuse a column name into its type and the schema would silently differ. The non-ASCII text in 'Lípy' and 'Ubytování' must pass through untouched. Wrapping the insert onto a fresh line after `QStringLiteral(` changes only the layout, not the text.

No new test is needed. The existing upgrade tests already pin the behaviour. They build the baseline through this helper and check the column lists after the upgrade, starting at index 34 for `eet` and 15 for `eet_nast`. They also compare the stored `rozpis` statement, with its closing semicolon added back, against `db::rozpisCreateStatement()` as a whole. If any literal split altered the SQL, those comparisons or the baseline table creation would fail. The whole suite passing unchanged is the acceptance criterion. A formatter check in CI would probably keep the style from drifting again, but that is a separate decision.